Every detection line a peer sends carries a date. Today each one is parsed by first formatting a sample date just to learn where the profile's separators go. The same lines are also split with heap-allocated buffers. This per-line work should go away, and parsed dates and matched fields must stay exactly as they are now.

Right now ParseDateText calls DateTimeText(MakeDate(2000, 1, 1), locale) on every call. It uses the sample's length to decide whether the text has the "yyyy/mm/dd hh:nn:ss" shape, then copies the characters at 4, 7, 13 and 16 from the sample. The only thing the sample gives is a length and four separator positions, and those are fixed by the format. So I want the length as a named constant in the header, next to DateTimeText, with a comment that records where the separators sit. That length is 19, and I need to check that DateTimeText really produces 19 characters for every profile. The parser can then write locale.dateSep and locale.timeSep into those places directly.

The same hot path goes through MatchPattern. I am moving its pieces and starts onto fixed std::arrays of kMaxPieces. The subscript error now fires on overflow while splitting, not after the split. The old check raised only once the piece count went above kMaxPieces; the new one raises when one more piece would not fit. Those are the same limit. Fields are filled with assign so existing buffers get reused. The tests should keep the old forms as references and compare both functions on random inputs, including texts of length 19 and templates with leading or trailing '*'.